The journal's backup copy does its own dance to replace a file: it makes a temporary beside the target, syncs it, renames it into place, and cleans up on failure. The settings code already writes user files carefully and keeps its own version of the same thing. The two should share one way of putting a freshly filled file in place. Failures should still read in the caller's own words, for example the journal's "Это папка" or "Нет такого файла или папки". No temporary file may be left behind, and a symlink at the target should be replaced without its target being touched.

Today Journal::BackupTo makes a temporary named after the target with mkstemp and closes it. A small TemporaryFile guard unlinks that temporary unless Keep is called. The method then runs the SQLite backup into it, syncs it with a local SyncPath helper, and renames it over the target. Last, it syncs the parent folder. The careful file writing for user files lives under settings in user_file.h, with WriteInPlace, WriteStep and the SetWriteStepHook test hook. So the same concern, replacing a user-chosen file without ever leaving a half-written one, is solved in two places.

I'm moving user_file.h into base so the journal can depend on it without reaching into settings. That means the settings tests take WriteInPlace, WriteStep and SetWriteStepHook from base. Next to those I'm adding a replacement routine. It takes the target path, a fill callback that gets the temporary's path and an open descriptor, and an error callback that gets an errno. I pass the descriptor as well as the path because SQLite wants to open the file by path, while plain writers want the descriptor. The errno callback lets BackupTo keep throwing its own fail(internal::ErrnoReason(...)) text instead of a generic base error. The journal then drops its fcntl, stat, unistd and cerrno includes, the TemporaryFile class and SyncPath. Its SQLite work moves into a copyInto lambda.

The edge cases need care. If fill throws, that exception must pass through unchanged, the temporary must be removed, and the old target must stay as it was. If the target is a folder, the rename fails with EISDIR, which has to reach the error callback, and the temporary must still be cleaned up. If the target's folder is missing, creating the temporary fails with ENOENT before any fill. If the target is a symlink, rename swaps the link itself for a regular file and the file it pointed to stays untouched. The journal test also checks that no entry ending in ".tmp" remains, so the temporary's name probably has to end that way.

The new ReplaceFile test walks through these cases. It fills both through the path and through the descriptor, checks that the link is replaced and the real file keeps "old", checks that a throwing fill surfaces as the caller's own error type with the target unchanged, checks the EISDIR and ENOENT errno values, and scans the folder for leftover ".tmp" files after every case. In the journal tests, I'll add the folder and missing-directory targets with their exact Russian messages, plus the same check for leftovers.